When the lookup window's data source is Microsoft Outlook, the contacts come from a vCard file. Today nothing asks the user which file that is. It is never asked for when no file has been chosen, and it is not asked for again when the chosen file has been moved or deleted. The user gets no working contact list and has no way to fix that from the lookup itself. The lookup should ask for the contacts file whenever it lacks a readable one, and remember the answer for later runs. If the user declines, the list should stay empty without any further fuss.

Right now FillFromOutlook in LookupSources takes the link in use and goes straight to the Outlook automation object: the MAPI namespace and default folder 10. It never checks whether a contacts file is known. The setting UserSettings::ContactsFile names the vCard file that the contacts should come from. Nothing prompts for it, and nothing notices when it points at a file that has disappeared. So a new user, or one whose file moved, simply sees nothing.

I'll put a small helper in the anonymous namespace, ContactsFileReady, and call it at the top of FillFromOutlook before any automation object is made. It reads the stored path and returns true at once if that path names a file that is readable. Otherwise it opens the Open dialog through CurrentPrompts().OpenDialog with the title "Select Contacts File" and a filter that starts with vCard Files (*.vcf)|*.vcf and then allows all files. The starting folder is the home directory when nothing is stored. When a stored path has gone, it starts in that path's folder, which is probably where the user will look first. A non-empty answer is written back to the setting. A cancel or empty answer returns false, so FillFromOutlook returns with no rows and the setting is left exactly as it was. I'd rather do the check here than in the lookup window, because every refill goes through this function. A header click that re-reads the source then re-asks naturally, and it asks only while the file is still missing.

The lookup may be running under a busy cursor while it fills. I'll wrap the dialog in a small RAII class that pushes Qt::ArrowCursor as an override and restores it afterwards. It only does this when the application instance is a QApplication, so console tests don't break. The header comment on FillFromOutlook should describe the new behaviour. The existing Sources test for Outlook contacts now has to set up TempXdgFolders and store a contacts file. Without that it would hit the new prompt with no scripted answer. The screenshot tool can also gain a picture of the question shown over the lookup window, taken by a timer that then rejects the dialog.

In the lookup window test I want to pin down the whole cycle. Outlook is configured in settings and nothing is stored. Cancelling gives zero rows, leaves the key absent, and records exactly one pkOpen prompt with the right caption and filter prefix. On the next header click a scripted answer of the fixture contacts-3.0.vcf fills two rows with the expected surname, job title and first name, and the path is stored. A further header click asks nothing, so the record count stays at two. Then I store a path under a moved folder that doesn't exist and cancel. The rows come back empty, the third prompt's InitialDir is that folder, the stored value is still the gone path, and no scripted answers are left over.